Today the main window reads the per-user preferences itself by opening the user store directly. That ties it to the settings backend, and tests cannot substitute their own. I want the preferences handed to the window from outside, as the session and the recent files are, so the window and startup share one way of loading and storing them. I also want storing failures to be able to say where the store lives.

Right now the preferences file offers only the free functions loadPreferences and storePreferences, which take a QSettings. Every caller opens the store with openUserStore and passes it in. The window does this in its constructor to read keepBackup, and main does it to read the theme. As the window stops building its own collaborators and takes them from EditorParts, the preferences need an object it can hold by reference, like ComparisonState and RecentFiles.

I'll add a small PreferenceStore class beside the free functions. Its load and store wrap them over a fresh openUserStore, and location returns that store's fileName so a failed store can name the file, or the registry key on Windows. The class keeps no open QSettings between calls, so each call sees the current on-disk state. The free functions stay, so QSettings-based tests still work. The window's header needs a forward declaration and a reference member. Main switches to PreferenceStore().load(). I still need to check where keepBackup is applied now that the window no longer reads it. Tests should pin down that a store followed by a load gives back the same values, and that location matches the user store's file name.